Fixed-point multirate simulation objects each have to work out their product-output and accumulator word and fraction lengths. When the input is fixed-point, they also have to register both types with the block and build the accumulator's data attributes. Today every object does this on its own, which invites drift in error handling, override mode and signedness. We want one shared place for this so the objects behave the same and are easier to maintain.

The helpers here already give productOutputLengths and accumulatorLengths, and roleAttributes builds a DSPDataAttributesHandle from a role, product and accumulator name. Each caller still has to chain these by hand: get the product lengths, check errorPending, get the accumulator lengths, check again, and if input port 0 is fixed-point register both lengths with dspGetFixPtDataTypeIDFromAttribs under SIGNED_STAT and OVERRIDE_2. I'll put that sequence in one function that fills prod and acc and returns false as soon as a rule has reported an error. That way no caller registers types after a failure. A second function builds the accumulator handle. It uses the accumulator lengths both as the value's lengths and as the accumulator's, the product lengths as the product's, and overflow and rounding from the block's popups through paramTruncated. The role names are "Accumulator", "Product output" and "Accumulator", with signed set true and OVERRIDE_2.

I am not reusing roleAttributes, because it takes the signedness from the dtype and takes default overflow and rounding arguments, while the accumulator is always signed and follows the block settings. Both functions also need declarations in the header. The existing objects that compute these values inline should probably move to the new functions; that still needs a look. Tests should check three things: an early error in the product rule stops before the accumulator is computed, no types are registered for a floating-point input, and the handle has the expected lengths, rounding and overflow for real and complex signals.